Reading one data set's journal lines is open-coded in more than one place: readSlips and the simulation-copy path each scan every journal record and filter by SeqNo and title. The filter should exist once, so every reader selects lines the same way and a change to it lands everywhere.

Right now readSlips reads all records with readRecords(db, journalSchema()), keeps the ones whose key.SeqNo and key.title match the requested DataSetKey, and hands that vector to slipsFromRecords. addSimulationIn in the store does the same scan with its own copy of the condition. Two copies of one filter can drift apart, and a faster lookup later would have to be put in twice. I'm moving the read into a single store-side function taking the database and a DataSetKey. readSlips then just passes its result to slipsFromRecords, and the simulation path builds a key from sourceTitle and s and calls the same thing. I'm putting it in the store rather than the journal layer because the store code needs it and shouldn't depend on journal.

The new helper must match on SeqNo and title only, as both callers do today, and probably should keep the rows in database order. slipsFromRecords regroups rows by slip number through finance::slipRowGroups, so it probably doesn't rely on their order. A test should seed two data sets that share a title but have different SeqNo values, plus one with a different title. It should check that readSlips returns only the matching slips, with their lines in order.